When a CAT rig reference adopts an extra node, the helper renames that node, and the rename reaches the user's #nodeNameSet callbacks. If a callback deletes the reference helper during that rename, the adoption keeps going and touches freed memory. The adoption should stop cleanly instead. A regression test should cover this.

In VantorelHelper::AddNodeAsRefNode, when a new name is given, the helper calls record->SetName and then carries on with `this` and `record` as if both were still alive. SetName triggers #nodeNameSet, and a user script can delete the reference helper there, or delete the node and with it its record. The fix is to hold a HelperWatch on `this` across the rename and return nullptr if it reports the helper gone. The record is found again by its anim handle rather than trusting the old pointer. Checking handles after each announcement matches how the modifier-override and TextPlus paths are being hardened.

The test references a master, runs catAddExtraNode to get one pending rename, and then installs a handler that deletes `ref` on its first call. Because the rename watch was registered earlier, that first call happens inside the adoption. Renaming $CATExtra then drives the handler a second time for the user's own rename. The test checks that renames equals 2 and that objects.count is 0. Any read of the freed helper only shows up under valgrind.